The segment benchmark only exercises the Kelvora V3 windows. There is no way to measure how Kelvora V2's pipe-by-pipe rainwater design behaves with large segment counts, so any slowness or memory growth there goes unnoticed. I want a command-line switch, --v2, that runs the same import, calculate, page-turning and save measurements through Kelvora V2's windows, using V2's segment file format. It should also time adding the N segments one at a time through the entry boxes, since that is how V2 users usually work. Default behaviour and output must stay as they are.

Today measure(n) registers edition3's forms, writes a segment file of three lines per segment (length, area, runoff coefficient), opens the calculator, clicks Command3 to reach rainwater::Form14, triggers its 导入 import and times the later steps. main() treats every argument as a size through atoi. To benchmark V2, I need a mode chosen before the per-N processes fork. A global edition2Mode flag, set in main and read in measure, is the simplest choice because each child inherits it. I could thread it through as a parameter, but a single flag keeps the fork loop untouched. In main, "--v2" must be recognised before atoi, otherwise it would turn into a size of 0.

In V2 mode, measure calls edition2::registerForms() and also installs edition2::policy() through app::setEditionPolicy. I assume the shell, including the back-to-main-window behaviour, needs that policy to act as V2. V2's segment file has four lines per segment: a name line first, which I write as "i-(i+1)", then the same three values. Generating both formats in one loop, with the extra line added conditionally, keeps the numbers the same across editions, so the timings can be compared.

The V2 segment window is edition2::Form14, and I reach it through the same calculator and Command3 path. Before the import, I add all n segments by hand: set Text0 to Text3 and click Command1 for each, then pump and time it. I check segmentCount() against n and return failure if they differ, so a broken add path cannot quietly produce numbers. This manual-add time goes into an Edition2Run struct and is printed as an extra column, "add 1×1 ms", only in V2 mode. The default output stays byte for byte the same for anyone who parses it.

One edge case matters. Importing into a V2 list that already has segments probably asks whether to keep them. The bench dialog service answers, and the answer I rely on is "No", which means the import replaces the hand-added segments. After that, the table holds the n imported rows, not 2n, and the click and paging measurements stay comparable with V3. I'll note that where the import is triggered. The prompt also counts as a message in BenchDialogs, so I reset dlg.messages to zero after the import. That way any later check on messages during the click only sees messages from the calculation itself.

RSS baselines are taken after the manual add, so the import column still measures only the import's growth. The manual-add memory goes unreported, which is fine for now. The header and comment lines need rewrapping, and the file comment should document --v2 and the four-line format.

To verify, I'll run both modes at small N. In V2 mode, segmentCount() must equal n after adding, and the calculate and paging run must not fail. In default mode, the output must match the old columns exactly. I also need to confirm that the V2 Form14 really exposes Text0 to Text3, Command1, 导入 and segmentCount publicly, and that its import prompt defaults to replacing.